The same loop that computes the axis-aligned bounding box of a polygon's float vertices is copied in four places. There is a ring box helper in the outline code, an inline loop in the perpendicular-edge violation code, a private Bounds struct in reporting, and another loop in ribbon restoration. Fold these copies into one shared routine so they cannot drift apart.

Each copy does the same thing. It starts from a box with both minimums at +infinity and both maximums at −infinity, then widens it with std::min and std::max over every vertex. Only the spelling differs. The outline code has ring_box, the violation code writes out std::numeric_limits in full, the ribbon code uses INFINITY, and reporting defines its own Bounds type that duplicates EdgeBox field for field. Callers either want an EdgeBox or read the same four fields.

The edge grid header already defines EdgeBox, so I'll put an inline bounds function there. It takes a span of Vector2 rather than a PolygonF64, so the geo header doesn't depend on the polygon type, and callers pass vertices(). That needs the vector2 header plus algorithm and limits. Reporting then includes the edge grid header and drops Bounds and area_bounds. The empty-input case matters. An empty span must return the inverted box, with max below min, exactly as every copy does today, and the doc comment should say so. Tests should pin down that inverted empty box, a single-point box, and a mixed-sign set of points.